Right now lumetra-cli insists that the command name come first, as in `lumetra-cli read --port /dev/ttyUSB0 0x3F8000`. Writing the link options first, as in `lumetra-cli --port /dev/ttyUSB0 read 0x3F8000`, makes it report `--port` as an unknown command. Users who keep a fixed link prefix in a shell alias or script then have to reorder every call. I want the link options `--port`, `--usb`, `--baud`, `--timeout` and `--txdelay` to be accepted either before or after the command. Usage mistakes should produce a clear message, the usage text, and one consistent usage-error exit code.

Today `main` takes `QCoreApplication::arguments()` and treats `args[1]` as the command name, unless it is `--help` or `-h`. It then looks the name up in `commandRegistry()`, drops that element, rewrites `args[0]` to "lumetra-cli <name>" and hands the list to the command's `run`. Anything that begins with a dash and is not help is therefore looked up as a command and rejected as unknown. Nothing allows link options to come first, and each usage failure returns a bare 2 that is written out by hand.

The fix is to split the raw argument list before dispatch. I want a `parseInvocation` step, probably in `cli/invocation.h`, that consumes leading link options and finds the command name. It returns either an error string or an invocation with `command` and `commandArguments`. It should know which leading tokens are link options, and which of them take a value, through `LinkOptions::find`, so the two places cannot drift apart. It then hands the command an argument list that already contains those options. That way `parseLinkCommand` and the `CommandLine` wrapper see them as if they had been typed after the command.

I considered teaching every command to scan for a command name itself. I rejected that, because the registry lookup is done in `main`, and the commands are moving to a shared `CommandLine` anyway. In `main`, `printUsage` becomes `usageText`, so both the help path and a new `usageError` helper can use it. That helper prints "lumetra-cli: " plus the message, then the usage text, to stderr, and returns `kUsageErrorExitCode`.

The edge cases need explicit handling. Help must still print to stdout and return 0. An empty command means "no command given". A leftover dash token after the link prefix gets its own message: "only the link options can come before the command", naming the token. An unknown name stays an error. A value-taking link option with its value missing at the end should be reported by the parser as an error. Tests should cover each of these cases. They should also check that `--port X read ADDR` and `read --port X ADDR` reach the command with the same effective settings. Finally, the usage text should mention the `[link options]` prefix.